The queue's public header exposes platform plumbing. The per-platform hooks that tie a queue to its thread, untie it and wake the thread are private members of the queue class. The shared state is a private struct nested in the poster. So every platform file reaches into class internals, and adding or changing a backend means editing the public header. I want the public header to keep only the queue and poster API, with the platform side free to share the state directly.

Right now `UiTaskQueue` declares `AttachToThread()`, `DetachFromThread()` and a static `WakeThread(Poster::State&)` as private members, and `Poster` forward-declares its own private `State`. The Win32 file stores `this` in the message window's user data and sets `wake_target` under the mutex. The POSIX file pushes `this` onto a thread-local vector and always reports a successful wake. Both files are written as member definitions, which only works because the header names them.

I'll make the state a namespace-level struct. The public header only forward-declares it, and its definition lives in a separate state header that the core and platform files include. The tie and untie hooks become free functions that take the queue pointer and a reference to the state, and `WakeThread` becomes a free function that takes only the state. Keeping them as members would leave per-platform declarations in the public header, which is the point I'm trying to fix. The constructor and destructor now pass `this` and `*state_`. I'm also switching the guards from `std::lock_guard<std::mutex>` to `MutexLock`, and I need to check that the mutex type in the state definition matches.

The locking contract has to stay as it is. `WakeThread` runs under the mutex in `Post`, and `DetachFromThread` runs under it in the destructor. The dropped deque is declared before the guard, so it is destroyed after the lock is released. Tests should cover these cases:
- posting from another thread runs tasks on the creating thread, in posting order
- `Post` returns false once the queue is gone
- a task that destroys the queue during `RunPending` leaves the rest unrun